The saved-settings round-trip test sets and checks more values than it needs. The receive buffer size and the remote column widths add setup and global state without covering anything distinct. The test should stay focused on the values whose writing and reading back are tricky.

Today SavedFileReadsBackEqual sets Options.ReceiveBuf to 65536 and Options.RemColumn[0] to 321. It also turns on the SaveLocalColumns and SaveRemoteColumns globals so the columns get written. After reading the file back it checks both values. The parts worth pinning are the ones where writing and reading can actually go wrong. AsciiType has leading and trailing spaces, ProxyPass has embedded quotes, TimeLag is negative and has to land in CurrentHost, and then there are TransferMode and the saved placement with a negative left. A plain positive integer and one column width exercise the same path as TimeLag, so they probably add little. I am trimming the test rather than moving these checks into a separate test.

With the column flags no longer set, the test also stops changing globals it never restores, unless the fixture resets them, which I still need to look at. I need to confirm that HandWrittenValues or another test still covers reading the receive buffer and the column widths. After the trim, the test should still fail if quoting, trimming, negative numbers or the placement break.